If exporting a WAV file runs out of memory partway through, a stray temporary file can be left next to the target. An export that fails for any reason should leave the folder as it was: the old target intact and no leftover temporary file.

Right now writeWav24 opens the temporary file first and only then converts tempPath and path with utf8ToWide. If either conversion throws bad_alloc, the temporary file already exists and nothing removes it. The same goes for an exception escaping writeContents or platform::replaceFile, since removeFile is only reached on the normal false path. My fix does both conversions before the file is opened. Then it wraps the write and the move in a try that removes the temporary file and rethrows. I don't want to convert the exception into kMsgIncomplete, because callers and the test should still see bad_alloc.

This only works if replaceFile never throws once the rename has happened. Otherwise the catch would try to delete a file that has already been moved. So on that side I build source, target and targetFolder before calling std::rename, and I document that out-of-memory can only leave before the move. I'll test this with a counting operator new that fails the nth allocation, for rising n. Each failing run must leave the folder with only take.wav and unchanged bytes. The first run that succeeds must have written the new contents.